When a player clears the last level of a pack, they land straight back on the level select. They never get the ending screen that the game's own list gives. Any book that keeps records should end with its ending screen, and that ending should know which book was just played. The game's own list should keep its ending too.

Today PlayScreen::WhatNext checks for a non-empty book_ before it looks at progress. So any pack, or the player's own levels, goes back to kLevels after its last clear, and only the game's own list ever reaches kEnding. That ending Change also carries no book, so the ending screen cannot tell which book it belongs to. I'll put the progress check first and set ending.book. That sends every book with kept records to kEnding. The book branch stays as the fallback for a book played without kept records.

I'm leaving the decision in the program's screen factory rather than in WhatNext. It knows the shelf, so it can pick the pack ending, the own-list ending, or fall back to the Levels card for My levels or for a pack no longer on the shelf. The Change book comment needs to mention kEnding and kLevels. Tests should pin down a few cases: a pack with progress yields kEnding with its book, the game's list yields kEnding with an empty book, and a book without progress still yields kLevels.